When a rejoin moves its rebuilt file over the target path, the directory entry is never flushed. So a run can print "Finished." even though the new name may not survive a power cut. A failed flush of that directory should be reported as the write error, with status 9.

Today settle_work_file replaces the target with the work file. If replace_file fails, it prints the write error and gives status_cannot_create. Otherwise it returns status_ok straight away. Nothing makes the rename itself durable. The file's data may have been flushed, but the directory that holds the new name has not, so "Finished." promises more than is true. I'll add one more step after a successful replace: call make_directory_durable on the target. If that fails, print the write error naming the target and return status_short_write. I return here rather than falling through to the cleanup path, because the whole new file is already at its name and nothing should be removed. Only its durability is in doubt.

The memory platform needs a failing_directory_flush fault so tests can trigger this. The Join test should check four things. The status is status_short_write. The console ends with " - OK" followed by the error for ABC.TXT. "Finished." never appears. ABC.TXT holds the joined contents "onetwo".